Background snapshots always copy the first batch of rows with a limit and then count them to decide whether more rows follow. Callers sometimes want every row in one pass. Right now the only way to get that is to pass some large row count, which still appends a limit, still runs a count, and, when a find index is current, still uses the fast first-rows statement that trusts the index. A run that asks for all rows at once should produce one complete result from the checked statement, with no limit and no second pass.

Inside the thread, `start` builds the first file by appending a LIMIT clause with `firstRows` to either `indexed.firstStatement` (when `findindex::bringUpToDate` reports `Status::Current` and that statement is non-empty) or the plain `statement`. It then attaches the first file as `counted`, counts its rows into `firstCount`, detaches it, and decides `complete` as `firstCount < firstRows`. If the result is not complete, the all-rows pass runs into `allFile`. Requesting every row therefore has no clean path, and the first-rows statement from the index is the one that trusts the index rather than the checked `allStatement`.

I'll use the existing sentinel value `AllRowsAtOnce`, which `firstRows` is compared against, and compute two values up front. `allAtOnce` records whether this is such a run. `limit` is an empty string in that case and otherwise the CRLF plus `LIMIT n` text, so both `into` call sites can share it. In the indexed branch, an all-at-once run chooses `indexed.allStatement` in place of `firstStatement`. Because no later pass will correct results that trust the index, the first file must come from the checked statement. The `used` test then checks that the chosen statement is non-empty. For the same run I skip the ATTACH/count/DETACH block entirely and force `complete` to true, so `firstRowsReady` reports a finished result and the `!complete` branch never runs.

Edge cases follow from this. If the indexed insert fails, the existing fallback to `statement + limit` still applies, and with an empty limit that statement returns everything. `chosen` still becomes `indexed.allStatement`. Callers and the declaration of `AllRowsAtOnce` still need checking. Tests should cover several things: an all-at-once run yields every row, emits a complete `firstRowsReady`, and never creates `allFile`. With a current index, it uses the all statement. A normal run keeps its limit-and-count behaviour.